The machine layer currently runs the game's own code from inside its waits. A screen registers callbacks for its function keys, the clock tick and the window being hidden, and the machine calls them in the middle of a poll, a tone, a wait or a typed line. When the run must end, the machine throws through whatever flow code happens to be on the stack. The machine should only say what happened and let the flow decide what to do about it, and ending the run should be something the flow sees. The behaviour players and scripts see must not change.

Right now `ArmedEvents` is a set of `std::function` handlers, and `InputQueue::serveEvents` calls them. Every wait goes through `Machine::step`, and that includes `poll`, `wait`, `waitForSpeaker` and the speaker's tones, while the end of `readLine` calls `serveEvents` itself. So a handler for F2, the clock tick or a hidden window runs deep inside the platform code, re-entering flow code from below. Stopping works the same way. `MachineStop` is thrown out of the machine, and `readLine` hands back a plain string because it can only leave by throwing. The platform layer ends up owning decisions that belong to the game.

The shape I want has a split step. `Machine::pump` pumps the front end's input and begins the step. `takeEvent` returns the due events one at a time: an armed key, the window hidden, the clock tick, or a `Stop` that carries the exit status. `rest` presents the picture and idles until a time or the next tick. `ArmedEvents` becomes plain data, with flags per key, a clock period and a window-hidden flag, so the queue knows what to hold back from the key buffer without knowing any handler. The callbacks move into a flow-side `EventHandlers`, and an `Events` object drives the step loop and calls them. `Events` also takes over `poll`, `wait`, `tone`, `playMusic` and `readLine`, because any of those may have to act on events. `EventScope` now wraps `Events` rather than the `InputQueue`, and `without(KeyEvent)` moves onto the handlers, as the pause code already needs. I could have kept the callbacks in the queue and just stopped throwing. But then the machine would still call into the flow, and that is the coupling I am trying to remove.

At the machine level, `readLine` returns `std::optional<std::string>`, with `nullopt` when the machine stops while a line is being typed. `typeLine` checks `stopStatus_` before it idles. `Machine::readLine` no longer serves anything after the line ends; the flow's `readLine` handles that. The speaker waits go through `idleForSpeaker`, which refuses once the machine has stopped.

There are edge cases to keep. A key pressed during a typed line must be held and served once the line ends, not while the text cursor is visible. A handler must not be re-entered by its own key. A window hidden while nothing is armed for it is forgotten. A window hidden again while its own event is being acted on is not taken inside itself, and is then forgotten. The queue needs a way to know that an event is in hand, probably a `Serving` guard, to replace the old re-entry check. The clock tick must still fire once at arming and then every period. Tones must still take their time, and background music must still not block.

The tests mostly have to build an `Events` over the machine and go through it. `readKeyWaiting` takes `Events` and calls `events.poll()`. Scopes are built from `EventHandlers`, and `readLine` comparisons use `std::optional`. I will rewrite the hidden-window test against `InputQueue` directly, with `beginStep`/`takeEvent`, `arm`, `TypedLine` and `Serving`. It should check the event it gets against `Event{WindowHidden}` rather than counting handler calls.

A script that spins on its input now stands still with nothing thrown through the spin. So that test becomes a death test that expects an exit with `kScriptFailed` and "stands still" in the output. The test for an unwritable output file still catches `MachineStop`, so that type probably lives on in the flow layer now. I need to check where it is thrown. The clock, soft-key, fault and midnight tests should pass as before once they go through `Events`.